The application model still builds the menu bar's session lines and its symbol itself, alongside hook handling, notifications and file dialogs. That makes it a catch-all that is hard to test on its own terms. The menu bar should get its lines and symbol from a menu-facing source, so the model no longer does menu formatting. The behaviour the user sees must not change.

Today AppModel has menuLine, which calls MenuBarMenu::sessionLine with the session count and the clock's now. It also has menuBarSymbol, which maps the focus session's state through quorvel::menuBarSymbol and falls back to "terminal" when there is no session. Those are the model's only uses of the MenuBarMenu and MenuBarSymbol headers, so their includes go too. The controller is moving to a separate menu source and windows object, with the desktop chooser and folder opening split off. Keeping these two methods would leave a second path to the same strings that nothing calls.

The test that pins this behaviour, MenuLinesAndTheSymbolFollowTheSessions, now reaches the model directly, so I am deleting it here and rewriting it in the menu bar controller tests against the menu source and its snapshot. It must still check these cases. The symbol is "terminal" with no sessions. A lone session with no term program gets an unnumbered "TERMINAL · " prefix. Once a second session exists the lines number as 01 and 02, a finished run reads "DONE. GO LOOK.", and the symbol becomes "checkmark.circle".